Both cloud screens, the Dropbox file browser and the folder picker, each implement their own paging through Dropbox folder listings. The duplicated loops have already drifted apart. The wanted outcome is one shared way to fetch a folder's full contents. The screens should then only filter and show what comes back.

Today DropboxViewController and DBFolderViewController each call listFolder and keep partial results in a gathering_ member. Each re-enters its own handleListResult on hasMore to call listFolderContinue. Each also builds the same "not linked" CloudError by hand. If the client disappears mid-paging, both return silently. The spinner keeps going and no error is reported. I'll move the paging into the cloud helper header that already holds the account line and the unlink question. It will give back the complete vector of CloudEntry or an error, and each screen maps entries in one pass.

The accumulator lives in a shared_ptr captured by the continuation callbacks, so no member state is needed and both gathering_ fields go. A missing client on a later page now reports the not-linked error. The folder picker's generation check stays in its own callback. Tests should pin down that multi-page results arrive concatenated in order, that a failing page reports that error, and that an unlinked account fails.